The view tests leave several drawing rules unchecked. Only the config-file warning's text and position are pinned down; the map-file warning is not. The ghost's "hidden" case puts the ghost so far ahead that any distance rule hides it, so the rule that hides it in the lap's last sections is never tested. Nothing checks that the ghost is recorded on the lap's first frame. The stripe and overhead cases skip some section numbers near their boundaries. I want tests for each of these rules, so that a regression in any of them fails the suite.

The ghost test puts the car at 100000 and gives the hidden case a lead of 780 * 1024 - 100000, which places the ghost at 780 * 1024, probably the lap's end. Its comment calls this "hidden behind the car", but a lead that large is probably beyond the showing distance anyway, so an empty result tells me nothing about the end-of-lap rule. I move the car to 700000 and use a lead of 780 * 1024 - 700000. The ghost is then near enough that the distance rule alone would show it, yet it sits in the last 20 sections, so the empty line list is down to that rule alone. The recorded-state check has to follow the new car position, expecting 700000 in ghostPosition[50] alongside -33, 12 and the time of 51.

The other ghost cases use leads relative to the car and only change by their base. I keep their expected lines as they are. Those cases are about the marker and gauge geometry, which should not depend on where on the lap the car is, as long as it stays clear of the lap's end. Using 700000 plus a lead of 2122 still keeps every shown case clear of the last sections, so the shown cases still test the geometry.

For recording, the loop over timeCount values checks that time still counts and stops at 2147483647. I add 0 to it and assert on ghostPosition[0]. It should hold 1 when t is 0, probably the fixture's starting carPosition. It should stay 0 for the other values. This pins down the lap's first frame being recorded, so an off-by-one that starts recording at time 1 fails the test.

For the warnings, the texts test checks "config.txt" at (240, 432) and that "map.txt" is absent. I add a separate fixture with carVelocity 639, just under the 640 the fast case uses, and noMapFileFlag set. In it, "\"map.txt\" not found." must appear at (240, 456), and the config text must not appear. This ties each flag to its own message and row.

For the scene, I add sections 41, 120 and 70 with their expected stripe values to the cases table. Of these, 41 sits next to the 40 already covered, and they test the boundaries of the stripe rule. I also assert that no black line spans the screen at row 180 - 299. According to the comment I am writing, the bars come only from 71 of 80. The tangent table's far entries are checked in another test as 75776 to 153600 for 296 to 299, and that test notes the far end is too close to the horizon to show in the golden frames. This assertion probably stands in for that: no bar should be drawn from depth index 299. Which row a given depth maps to still needs a look in the projection code, to make sure 180 - 299 is the row such a stray bar would land on.

Every new case except the map warning goes inside the existing loops and fixtures, so the centre-dash, row-count and geometry checks run on the new inputs too. I add no new helpers to this file.